Placing the labels and legend on the course picture gets slow as the picture fills up. Every candidate spot is weighed against everything already drawn: markers, earlier labels and every point of every line. A large course, or a long trace with many path pixels, can therefore take far too long to draw. The work should grow with the number of labels, not with its square, while labels still avoid crowded spots as they do now.

Today PictureLayout keeps a single flat obstacles_ vector holding markers, labels and line points. Cost(box, gap) probably walks all of it for each candidate position. Every placed label is added as a new obstacle, and a path adds a point per pixel or so. The total is roughly candidates times obstacles, which is quadratic. The picture code is also getting caps on labels and path pixels, but even capped inputs need placement to look only near the box. So I'll keep markers and labels in a grid of kCell-pixel cells, listing each in every cell it touches. Line points are far more numerous and each is tiny, so they don't need to be kept one by one. Instead I'll count them in a coarser byte grid of kLineCell cells, saturating at kMostLinePoints so a uint8_t is enough.

Because one obstacle can sit in many cells, Cost has to count it only once. A per-obstacle stamp (seen_) compared against a running costCall_ does that without clearing anything, and both are mutable because Cost stays const. Cells() widens the box by the gap and clamps to the picture, so boxes pushed past an edge still land on valid cells. Building the grids needs the width and height, so the constructor moves into the source file. AddObstacle becomes the one path that fills both obstacles_ and the grid. A test should check that placements on a small picture come out sensibly, and that a picture near the caps finishes promptly.